A few lines in the level-layout test file are harder to read than they should be. One assertion calls `firstObstacle` twice: once to check the result and again to build the failure message. The background-tile test builds a very long folder path on a single line. The boss-arena test packs its whole table of fights into the header of the for loop. I want these tests to read cleanly and stay within the line width, and the failure message must report exactly the value that was checked. What the tests check must not change.

In the walk-and-jump test, the assertion currently calls `layout.firstObstacle(start, target)` twice. The first call goes to `std::isnan`, and the second is streamed into the "blocked at x" message. The function is probably a pure query, so both calls should give the same value. Still, when the check fails the test pays for the work twice, and the reader has to trust that the message matches what was checked. I will store the result in a local `obstacle` and use it for both the check and the message. That keeps the reported x tied to the value that failed.

The other two changes are formatting only. The `folder` path in the background-tile test runs past the line width. I will break it after the equals sign and keep the `generatedDir()` / "bin/resource/bgbmds" / ("map" + level) chain exactly as it is. In the boss-arena test, the fights table currently sits in a braced initializer list inside the range-for header. I will move it into a named local array, `fights`, of `Fight`, and loop over that. With the element type known from the array, each `Fight{...}` can become a plain aggregate `{...}`. The four entries keep their values and their order: levels 1, 2, 4 and 5, with their exitX values and grounded flags. The loop body does not change.

Edge cases are few. The `fights` array needs the same `const Fight&` iteration as before. The `Fight` struct needs to stay an aggregate so the brace initializers still work, and it is one as declared. No other file has to change for these edits. Existing test runs pin the behaviour: the same assertions should pass or fail as they do now, and a blocked path should still report its x in the message.